The Montgomery word kernel's dedicated squaring is slower than a plain product for short moduli, because its short-column bookkeeping costs more than the products it saves. Below some size the square should go through the product. The tests should check agreement with GMP on both sides of that switch.

Right now the ProductsAndReductions test runs lengths 1, 2, 3, 4, 5, 8, 9, 17 and 40 words. That misses wherever the kernel switches between squaring by the product and the dedicated square. I am adding a tuning threshold, kMontgomerySquareMinBits, set to 3072 bits. Below it, the square takes the product path. The benchmark note gives square/product ratios of 1.05 at 32 words, 0.92 at 52 and 0.79 at 100. Since I am also rewriting multiply in column order with a three-word accumulator, the test must cover both the product and the square near that boundary.

I don't hard-code the word count. The test computes it from the constant for each Word type: kMontgomerySquareMinBits / (8 * sizeof(Word)). It tests that length minus one, the length itself, plus one, and twice the length plus three, so the sizes follow any retune. The initializer list mixes int literals with size_t expressions, so every element is spelled as std::size_t. The test needs to include tuning.h.